Comparing two configurations can report them as equal when they are not. If a setting's bytes differ but the listing shows both values the same (for example, a home view beyond the last one is listed as the first view), no row differs. The bytes also don't count as "outside the listing", so diff and the Compare window say nothing. Such differences should be counted and reported in text, in --json as "hidden_bytes_differing", and in the window, and the configurations should not count as equal.

Today this file only knows which bytes the listing never shows. kUnlistedMap, behind ListingNeverShows, feeds CountUnlistedBytesDiffering. Every other byte is compared only through the rendered rows, so a byte whose field renders the same on both sides is lost. To catch it, the comparer needs to take a differing listed byte, find the field occurrence that covers it, and ask whether the listing showed a difference there. I want that lookup computed once at compile time, built the same way as kUnlistedMap by walking field_table::kFields. Re-deriving it per byte from the field table at run time would mean a scan for every differing byte.

The map stores each occurrence as a span [begin, end) plus whether the field belongs to the communication block. Repeated fields add one span per repeat, offset by stride. Ends are clamped to kFullImageSize, and empty spans are skipped. The per-byte index is stored as index + 1 in a uint16_t, so 0 can mean "no span". Where fields overlap, the later occurrence wins. ListedSpanAt returns nothing for offsets the listing never shows or that no span covers. The header needs the ListedSpan type and the declaration. The comparison result, diff's report and the window text also change, and Equal has to account for hidden bytes. A test should flip byte 110 of a plant image. It should then see no differing row, a count of 1 for hidden bytes, and the comparison not reported as equal.